The end-to-end test fixture can only run the tool or the simulator to completion and then return the result. Tests that need several processes running at once, or that must stop one partway through, have no way to launch a process and keep hold of it. Such tests should be able to start the same commands, with the same environment and working folder, and control the processes themselves.

Today Spawn does everything in one step. It writes the input to a .stdin file, builds the environment from environ with the fault rules added, wraps the command in /bin/sh so it can cd into the test's folder, calls posix_spawn and then blocks in waitpid. Run builds the argv inline from RunnerWords plus BRIDGEFW_E2E_TOOL, and Sim probably builds its own argv the same way. None of this is reachable by a test that wants a pid back. I plan to split the launch part into a private StartIn that returns the pid, or -1 after ADD_FAILURE when posix_spawn fails. Spawn keeps its current behaviour by calling StartIn and returning an empty result when the pid is negative. I am choosing this over copying the spawn code into individual tests because environment handling and the working folder must stay identical to what Run and Sim use.

The public Start uses /dev/null as standard input and an empty workDir, so the process runs in the test's folder. The caller chooses the output and error paths, which lets several processes run at once without writing over each other's .stdout. The caller also has to reap the pid. ToolCommand and SimCommand expose the argv construction, and Run and Sim should be rewritten to call them. SimCommand is static because it only reads the environment. A test should check that Run still reports status and output as before, and that a started process can be waited on or signalled, with its output landing in the chosen files.